After a child exits, the answer waits for whatever the child left in its process group: a quiet spell, stretched by a fixed busy grace while a member is still running. On a crowded machine, looking at the group can itself take a long time, and that time is never charged against the grace. A group that stays busy can therefore hold the answer far longer than the spell plus the grace. The wait should be bounded by the spell, the grace and at most one look, should never pass the deadline, and should be testable without real clocks.

Today `run_under_deadline` works out the wait inline. It sets `quiet_end` to `Clock::now()` plus `kQuietSpell`, capped at the read or exit deadline, and `grace_left` to `kBusyGrace`. When the loop finds `now >= quiet_end` with the group still `Busy`, it takes up to a spell's worth from `grace_left` and sets a new `quiet_end` from `now`. The flaw is the gap between the old `quiet_end` and `now`. If `watch` returns late, or the look at the group that follows probably costs tens of milliseconds, that overshoot is simply lost: each extension starts afresh from whenever the loop got back. With slow looks, the total wait grows with the number of looks rather than staying near spell plus grace. The first spell has the same problem, because it starts after `group_left()` has already run, so the cost of the first look is not counted either.

I want to charge every overshoot past a spell's end to the grace. When stretching at `now`, I first subtract `max(now - spell_end, 0)` from the grace left. Only if some grace remains do I grant the next extension of `min(kQuietSpell, grace_left)` and start the new spell from `now`. I also record the exit time before calling `group_left()` and start the first spell from it. The result is a worst case of spell plus grace plus one last look, and the deadline still cuts everything, since each spell end is capped at the limit and stretching refuses once `now >= limit`. Output does not touch the grace: a new byte restarts the spell from that byte, capped at the limit, as it does now.

I am pulling this state into a small `ExitGrace` class rather than keeping three local variables. Inline, the logic can only be checked against real time, and tests of "a look costs 60 ms" would be slow and flaky. With `spell_end()`, `output_came()` and `stretch()` taking explicit time points, the loop in `run_under_deadline` collapses to one condition: break when past the spell's end and the group is not busy, or when stretching fails. The header needs the declaration, and the test file needs `<algorithm>` for `std::max`.

The tests should step time by hand, with each look landing one look-cost after the end of a spell. They should cover looks that cost nothing, a few milliseconds, more than a whole spell and more than two spells, and in every case the answer must come within spell plus grace plus one look. A limit shorter than the grace must hold, even with slow looks, to no more than one look past it. A separate test should pin down that a byte restarts the spell from that byte, that stretching afterwards is measured from the new spell end, that a late byte is capped at the limit, and that stretching at the limit returns false.